Several places that save a whole file each build their own write-beside-and-rename sequence: the report PDF export, the report file save, the check export and the settings date update. Each copy has its own error wording and its own chance to get it wrong. Saving should work the same way everywhere, so that a failed write never leaves half a file in place of the old one.

Today writeReportPdf opens a QSaveFile on the target and throws "Cannot write the file %1" if the open fails. It then paints the report through a QPdfWriter on that file inside a try block that turns any AppError into the same message. Last, it commits and throws that message again if the commit fails. saveReportFile, CheckExport::saveTo and WriteXmlDate repeat this open/write/commit pattern, each with slightly different messages that add errorString(). I am moving all of them onto one shared routine, writeWholeFile, which takes the file name and a callback that writes to a QIODevice. That way the atomic-replace behaviour lives in one place.

In the PDF export, the writer and the painting move into the lambda. The existing try/catch stays around the whole call, so any AppError from opening, painting or committing still comes out as "Cannot write the file %1" naming only the file. I keep that wrapper, not the shared routine's own message. The comment should now say this instead of describing QSaveFile, and the QSaveFile include goes. Whether writeWholeFile reports its failures as AppError still needs a look, because the catch relies on it. A test should check that a write into an unwritable location throws that exact message and leaves any existing file at the target unchanged.